The windowed copy keeps two separate records of whether it succeeded: a per-window array sized to the file and a shared failure flag. This is redundant and allocates memory that grows with file size. Report success from a single failure signal, still skipping windows not yet begun once any copy fails.

Right now copyInWindows allocates a `done` vector with one char per kWindow-sized window. Each job bails out early if `failed` is already set; otherwise it stores the result of copyIntoMapping into its slot and sets `failed` on a false result. The final return requires both `!failed` and every slot to be non-zero. Any window skipped after a failure leaves its slot at 0, but `failed` is already true in that case, so the all_of check adds nothing. It only costs an allocation and a second pass over the vector.

I'll drop the vector and fold the early-exit test into the copy condition: a job copies only if `failed` is clear, and sets `failed` when the copy fails. The return then reads `failed` alone. This relies on JobRunner::sideBySide calling the lambda for every index from 0 to windows−1. The all_of check used to catch a missed index, so that guarantee probably holds but still needs a look. A test should check that a clean copy returns true and matches the source, and that a failure in any window makes the function return false.